The in-memory copy of a Jet database compares and sorts text without regard to case only for ASCII letters. Jet also treats an accented capital as its small letter, so "AÑO" and "año", or "CAMIÓN" and "camión", are the same text. Today a lookup such as NOMBRE='idxaño' misses a row stored as 'idxAÑO', and joins, IN lists, DISTINCT and ORDER BY treat the two spellings as different or sort them apart. The copy should match Jet here, for lookups and sorts alike, so that programs written against Jet find the same rows in the same order.

Right now BaseEnMemoria::CreaTabla adds COLLATE NOCASE to every text column. SQLite's NOCASE folds only the ASCII letters A–Z, so the two bytes of a UTF-8 "Ñ" or "Í" stay as they are. Equality, IN, joins, DISTINCT and ORDER BY over those columns therefore keep "idxAÑO" and "IDXaño" apart, and they sort "ÍNDICE2" away from "índice1". Jet treats them as one name, and the programs depend on that.

The project already has a rule for lowering text, vb::LCase, built on CambiaMayusculas, which lowers the Latin capitals after a 0xC3 lead byte. I want the collation to order texts exactly as comparing LCase of both would. I can't pass LCase to SQLite as it is, because a collation callback runs inside sorts and should not allocate. So I'll add vb::ComparaSinMayusculas over string_views. It reads LCase byte by byte: an ASCII byte goes through MinusculaAscii, and a byte at 0x80 or above is lowered only when the byte before it is 0xC3 and it is a Latin capital. It compares the common prefix, then the lengths. I could use a Unicode-aware collation such as ICU instead, but that would add a dependency and could differ from LCase. Keeping the collation equal to LCase makes sure the copy never disagrees with the VB-side comparisons.

I'll register it with sqlite3_create_collation_v2 as SIN_MAYUSCULAS, only on the copy's own connection, and use that name in CreaTabla in place of NOCASE. Files attached to this connection still carry indexes declared with NOCASE, and SQLite's own NOCASE has to keep serving them. If opening or registering fails, the constructor has to close db_ and raise the same "No se puede crear la base de trabajo" error, so I'll fold both calls into one success path. The header comment about COLLATE NOCASE also needs updating.

Edge cases: ñ lowered sorts after every ASCII letter, so "año" > "ANO". Signs such as × and ÷ have no letter form and keep their bytes. An ASCII letter right after a lone 0xC3 still folds. A continuation byte like 0x91 is lowered only after its lead. The unit test should check the sign of the comparison against LCase(a).compare(LCase(b)) for each case. The provider test should cover accented lookups both ways, IN, ORDER BY, a self-join and a DISTINCT count.